Tests that start the program (the damaged-archive test among them) set the program's ending and clean it up by hand at their very end. When an ASSERT fails partway through, that cleanup never runs. The window, the open databases, the fixed clock and the test ending then leak into later tests. The cleanup should happen on every way out of the test.

The damaged-archive test today calls impostaFineProgramma with an empty lambda before AvviaProgramma. Only after its last EXPECT does it delete finestraIniziale(), call terminaProgramma() and restore impostaFineProgramma({}). The test has several ASSERTs before that point, and each one returns early. A failed ASSERT skips the teardown and leaves the start window and the databases open for the next test. The ProgrammaAvviato fixture has its own TearDown with almost the same steps. The other standalone tests repeat them, and each copy can drift from the others.

The shared programma_avviato.h header is getting a FineProgramma guard. Its constructor sets the empty ending. Its destructor deletes containerPrincipale() if one exists and otherwise finestraIniziale(), then calls terminaProgramma, releases the Orologio and restores the ending. Here I include that header, declare a FineProgramma before AvviaProgramma, and drop the manual tail. The test never opens the main window, so the destructor takes the start-window branch. Releasing the clock when the test never fixed it is probably harmless, but that needs a look. A test should pin down that a failed ASSERT no longer leaves the program running for the next test.